The message log is tested against only one fault: a full disk at the very first write of an entry into an existing log. An entry also creates folders, reads, archives and moves files, and a failure at any of those steps is never exercised. It should be. If any single file operation of an entry fails, whether once or for good, the entry must either report failure or land whole in the log exactly once. Every other file must be as it was or whole, no temporary may be left behind, and the next entry must go in cleanly. This must hold for an existing log, for no log yet, and for a log due for archiving.

Right now `AnEntryThatCannotBeWrittenIsReportedAndTheLogLeftAsItWas` has a "a full disk" case. It writes a ten-entry log and then logs through `DiskFullAtWrite(files, 1)`, passed as the case's `through` file system. It checks that the error says "No space left on device" and that the log is unchanged. That helper only wraps the `OutputFile` returned by `beginUpdate` and fails its writes, so it never touches folder creation, reads, moves, removes or closing. It also only ever starts failing at the first write. The archiving path, where a log past `kMessageLogLimit` is moved aside before the new entry goes in, is never faulted at all. `DiskFullAtWrite` is leaving the forwarding fakes in favour of a countdown file system that fails the Nth operation of any kind. So the old case has to go, and `Case` loses its `through` member. The remaining cases (a link, a dangling link, a file where the Reports folder belongs) log through the real files, and the comment narrows to what they still cover.

I replace that one case with a sweep rather than picking a few interesting operations by hand. A hand-picked list would silently miss any step the log code gains later. The test runs each start once through a `CountdownFileSystem` with no fault. That run yields the list of operations, which gives both the count and a readable name for each step in the `SCOPED_TRACE`. It also records `before` and `after` snapshots of the Reports folder via `filesUnder`. Then, for every N from 1 to that count, it rebuilds the start and logs "m" through a faulty wrapper. It does this twice: once with an I/O error that fails only the Nth operation, and once with a full disk from the Nth operation on.

The checks after each faulted entry are set-based so they don't depend on how the log code orders its steps. Every file left must have a name that exists in `after`, which rules out stray temporaries and misplaced archives. Each file's text must equal its `after` text or its `before` text. The exception is the log when the entry reported success: then it must end with the entry line and contain it exactly once. That pins "carries on" to mean no duplicate and no half line. A successful entry must also leave a log.

Then I log "n" with no fault and check recovery. If no log was left, or the log left is still past `kMessageLogLimit`, the new log must be just the UTF-8 BOM plus the "n" line. That covers an archive that was moved aside or is due now. Otherwise the log must be exactly the left text plus the "n" line. That also catches a log left whole but with a dangling partial state. After the rerun, every file's name must still be one of `after`'s.

The awkward edges are the ones the sweep forces. A fault between moving the old log to its archive and writing the new one leaves an archive and no log, and the rule accepts that only because the archive equals its `after` form. The "from then on" full disk is the hardest: every later operation fails, including any cleanup. Yet the test still demands that no temporary remains. If that fails, I need to look at whether the log code creates temporaries it can't take back, or whether the countdown fake treats cleanup differently.

Nothing about the log code itself is meant to change here. If the sweep exposes a step that leaves a partial file or a leftover name, that is a real bug to fix in the log code, not a reason to loosen the test.